Selecting a camera with Ovilux_SetDeviceNumber while a live view is running is not handled cleanly. Selection replaces the session's sensor model, but the live view keeps delivering frames as if nothing had changed. A caller switching cameras mid-stream can end up in an undefined state. What is wanted: selecting a device stops any running live view first, so no frames arrive afterwards. The caller can then call Ovilux_StartPreview to start a fresh live view on the new model without errors. Some capture tests are also too slow or timing-sensitive and need tightening.

Selecting a device throws away the current sensor model and builds a new one. A live view started with Ovilux_CallBackPreview is probably still driven by a worker that reads from the old model and posts frames to the caller's window. I still need to look at the selection path to confirm it never stops that worker. If it doesn't, frames keep arriving while the model under them is being replaced, and that is the bug. The fix belongs in the selection code: stop a running live view before the model is swapped, in the same way Ovilux_StopPreview would.

There are two other options. One is to refuse the selection while live view runs. That puts an extra stop call on every caller and makes Ovilux_SetDeviceNumber fail for a reason the caller can do nothing about. The other is to restart the live view on the new model automatically. That hides a change of camera, and the new camera may produce a different format. Stopping and leaving the restart to the caller is simpler and makes the caller choose to start again. The prepared state should survive the selection, so a plain Ovilux_StartPreview brings frames back without calling Ovilux_CallBackPreview again. The error code should stay at 0 throughout.

The new test pins this down. It opens a message window, sets quarter size and starts a callback preview. It waits for one frame, then selects device 0 and expects success. It then drains the window and expects nothing in a further 300 ms. After that, Ovilux_StartPreview must return 1 and a frame must arrive. Ovilux_StopPreview must then succeed and Ovilux_GetLastError must read 0. The window is destroyed at the end, like the release test just above it. One edge case is a frame already queued at the moment of selection; that is why the first drain comes before the timed one. Another is re-selecting the device that is already active, since device 0 is what the fixture already uses. That case still has to stop and restart cleanly.

Two existing tests also need care. CaptureStatesRefuseWhatTheyCannotDo currently runs preview and snapshots at full size. Only at the end does it switch to subsample 1 and pass a half-size length to show that the format change is picked up. I'll set subsample 1 at the start and allocate only a half-size buffer, which keeps the snapshots smaller. The format-change check then moves down one step: switch to subsample 2 and pass a quarter-size length. That check still means something, because a half-size image would not fit a quarter-size length. So a snapshot that ignored the new setting would fail the test.

LiveViewWithAPlacementFailsUntilTheWindowExists polls Ovilux_GetImage every 20 ms for up to 200 attempts. On a slow machine the first image may arrive later than that. I'll raise the limit to 500 attempts, so a loaded machine doesn't cause a spurious failure. The loop still exits as soon as an image arrives.

Alongside this, the device tests now check that before any camera is selected, camera info and gains report failures rather than zeros. That fits the same idea: the state of the sensor model should be explicit around a selection. The configuration-memory write verification is also being moved into a shared helper. Neither affects this file, but I'll run the whole capture suite to make sure the stop-on-select doesn't disturb ReleaseDuringLiveViewStopsCleanly or the other live-view tests.